Diagnostic messages from the socket layer are written straight to stderr, with a stray "\n\r" line ending. They ignore whatever output policy the rest of the tool follows. Socket diagnostics should go through the project's common output channel, with ordinary newlines, so that all messages behave the same way.

Today Socket_UDPServer reports a failed bind with a plain fprintf to stderr. The message is gated only by the caller's quiet flag and ends in "\n\r". Files like the ring buffer, UART, control link and kemo exchange code are being moved onto a shared output layer in output.h. That layer sorts messages into kinds: diagnostic, verbose, failure and result. The socket file should join them so a bind failure is classed and routed like every other diagnostic. I'll include output.h and use out_diag. The address-in-use message is diagnostic detail, not a user-facing failure. The callers that fail to get a socket probably report that themselves. I'm keeping the quiet check so callers probing ports can still suppress it, and dropping the "\r".

I'm also tightening the comment in Socket_Init. Whether the includes still need stdio elsewhere in the file needs a look. A test should check that a bind on an occupied port returns 0. It should print one diagnostic line without "\r", and nothing at all when quiet is set.